The frame-image list job walks its from..=to range with its own 64-bit counter and index arithmetic. The scene-tree list job walks the same kind of range with a small cursor that stops at `to` without stepping past the last u32. Two walks of one range can drift apart, especially at `to = 4294967295` or at a single-frame range. I want both lists to take their frames from one shared walk, so they agree on which frames exist and when the list ends. The image list's output and its parts-per-pool-batch behaviour should stay as they are.

Today `frame_list_job` keeps a `Cursor` with `next` and `count`, where `count` is `to - from + 1` computed in 64 bits so a range ending at the last u32 does not overflow. Each call takes `n = min(pool size, count - next)`, renders `from + next + i` for each slot, and advances `next`. The image cache is cleared when `next == 0`, and the part is last when `next == count` or a stop was seen. The tree list already has a `FrameCursor`, defined privately in its own file, that hands out frames and marks itself finished when it gives `to`, so it never increments past it.

I am moving that class next to `ListPart` and `ListStopping`, where both jobs can include it, rather than copying it or keeping the counter arithmetic. One definition of the walk means one place where the end-of-range rule lives. The image job also needs to know when the range is exhausted without pulling another frame, so I am giving the cursor a `done()` that reports the last frame has been handed out. Because the cursor no longer exposes a position, "first call" can no longer be read from `next == 0`. I keep a separate `begun` flag in the shared state for the cache clear. Each call collects up to `shared_pool_size()` frames into a vector, and item `i` renders `frames[i]`, which removes the `first + i` cast.

For the edge cases, when the range length is an exact multiple of the pool size, the call that takes the final frame already sees `done()` true. The last part is therefore the one that carries the final frames, not a trailing empty one, which matches the old `next == count` timing. `from == to` gives one frame and `last` on the first part. Ranges with `from > to` are probably rejected before this point, and I still need to check where that happens. The tree job's file just needs the header it now gets the class from.

Tests should cover a range ending at 4294967295, a single-frame range, a range exactly one and two pool-widths long, and a stop mid-range. Each should check the frames rendered and that exactly one part has `last` set.